When monitoring cannot run, the window still shows "0" in both readouts and an empty bar. That looks exactly like an idle connection. This happens when the program lacks the right to read network traffic, when the configured interface number does not exist, when the interface is down or disappears while measuring, or when the settings file cannot be read. The user gets no hint that anything is wrong. Instead, the readouts should go blank and the bar should stay empty, and hovering over the readouts should say why nothing is measured and what helps, for example the setcap command to run.

Today FormCreate swallows every exception from the first-run dialogs and from RestartCapture, and the comment there says the window "then simply shows 0". RestartCapture ignores the return value of libfms_interfaceinfo. If creating the thread fails, the readouts also just stay at 0. CaptureThreadEnded is empty. SecondTimer always turns the byte counters into rates, and BoxPaint always draws the digit cells for those rates. If loading the settings fails, FormCreate shows an error box and returns. Nothing on screen then shows that no capture exists. In every one of these cases, "not measuring" looks the same as "measuring zero traffic".

I will keep an explicit `measuring` flag on the form. It is the one thing that decides whether numbers appear. When it is false, BoxPaint fills the cells with BlankGlyph, the rates are forced to 0 so the gauge draws no bar, and both boxes get a tooltip giving the reason. showMeasuring and showNotMeasuring switch between the two states. The reason text comes from a notMeasuringHint function kept with the display code, which maps a CaptureProblem to German advice. The CaptureProblem itself comes from captureProblem in the capture thread code. That function probes for packet-socket permission and checks whether the interface exists and is up. I diagnose after the capture has failed rather than trying to read an error code back from the library. The library's failure result is opaque, and a diagnosis at the time of failure also covers an interface that disappears mid-run.

Ordering matters. Once RestartCapture stops the old thread, it must reset both byte counters and lastTickMs and go blank at once. Otherwise the first tick would count bytes left over from the previous capture. The new capture only counts as measuring once a tick finds its thread still running. That way a capture that dies right away never flashes numbers. If libfms_interfaceinfo fails, the record still names the previous interface. So captureProblem must not be asked about it. I report NoInterface with the configured number as the subject and return without starting a thread.

A stopped thread emits finished after RestartCapture has already started its replacement. If the old finished signal reached CaptureThreadEnded, it would blank a capture that is working fine. Each thread therefore gets a generation number, captured in the connection lambda, and only the current generation reports. If new TMyThread throws, I call CaptureThreadEnded with the current generation so that the reason still appears. If the settings cannot be read, FormCreate shows the SettingsUnreadable hint with SettingsFileName before it returns. The application path goes into the permission hint so the setcap command can be copied as it is.

The header gains the generation counter, the flag, and the new method declarations. CaptureThreadEnded now takes the generation as a parameter. In FormCreate, the comment on the catch must now say only that first-run errors are dropped.

The test should build the form in each situation: no CAP_NET_RAW, interface number 99, a veth that is down, a veth deleted shortly after start, and a settings path that is a directory. For each, it waits until the LargeBox tooltip starts with "Keine Messung: " and contains the expected fragment. It should also check that the cells stay blank and the bar stays empty even when the counters hold bytes at a tick. A ModalCloser has to dismiss the error box in the settings case.